The matching-art query walks every object in the document on each call, even when a plug-in asks for just one art type. On large documents, single-type queries are slow. They should cost in proportion to the matching objects, still come back in document order, and see newly added objects.

Today GetMatchingArt always goes through collect, which loops over the whole of documentOrder() and tests each node against every record. The common call is a single record, one type. For that call the walk over unrelated objects is pure overhead. The Document class already caches the document order and rebuilds it only when the tree changes. I can hang a per-type cache off the same validity flag. That flag is orderValid_, and documentOrder() clears its cache along with order_ when it rebuilds. I use a small vector of (type, indices) pairs rather than a map, since only a few types are ever queried. An object's type is fixed when it is added, so nothing else invalidates an entry.

ofType calls documentOrder() first so a stale cache gets dropped before the lookup. Inside an entry the attribute filter and the listedTwice duplication still apply per node. The header needs utility for std::pair. Multi-record queries keep the full walk. A test should add raster objects before and after an existing one, then query again. It should check that the new objects appear in document order.